When the SERP analysis in the GUI loads a results page in the main window's browser, it passes on only the page's elements. Search engines often answer a fast run of queries with a check or captcha page, or with an error status. The analysis cannot tell such a page from real results, so a check page gets counted as an empty or odd results page. The GUI's results source should also report what the loaded page showed: its HTTP error status if any, its final address, its title and its visible text. The analysis can then recognise a check page, just as the command-line source does.

Right now `BrowserResultsSource::load` bumps the generation, marks the browser as navigating, puts the address in the address box and loads it. `onDocumentComplete` clears `m_pending` and reads the document elements. If the generation is still current it emits `loaded(elements)`, and it hands the browser back when no further page was asked for. Nothing about the page beyond its elements reaches the analysis. The analysis now has a `lastPageSigns()` hook on `serp::ResultsPageSource`, and this source has to fill it the way the CLI's source does.

I'm keeping a `serp::LoadedPageSigns m_signs` and resetting it at each `load`. The HTTP status comes from the page's `loadingChanged` signal: when the error domain is `HttpStatusCodeDomain`, the error code is the status. The view belongs to the main window, and its page may change between runs, so I can't connect once in the constructor as the CLI does. Instead `watchStatus` drops the previous connection, held in `m_statusWatch`, and reconnects to the current page on every `load`. That avoids stacking duplicate lambdas. At document complete I record the page's `url()` and `title()`. After the elements are read, I run `document.body ? document.body.innerText : ''` in the application world to get the visible text, which guards against a missing body. Only then do I emit `loaded`, so the analysis sees complete signs when it asks.

Putting a second async callback in the chain means both callbacks need the stale-run guard. The elements callback checks the source pointer, the generation and a `QPointer` to the page. The page may be destroyed while the elements are being read, and I must not call `runJavaScript` on a dangling page. The text callback checks the source and the generation again before it writes `m_signs.text` and emits. The step that hands the browser back via `setSerpNavigating(false)` moves inside the inner callback, still conditioned on not pending, the same generation and a live main window.

The header needs the new member, the connection and the `watchStatus` declaration. It also needs the `lastPageSigns` override, while the new QtWebEngine includes belong in the source file. A test should load a page served with an error status and check that `httpStatus` carries it. It should also check that the title, address and body text match the page. A load started before the text arrives must emit nothing for the stale page.